Several chart panels misbehave. The lap chart opens at a fixed 5 pixels per lap, so a normal race either overflows or bunches up at the left. The chart also does not stay in step with the data. A car listed twice on the starting grid can leave a stray extra label. The scroll area keeps its old size after zooming out or after cars leave. A routine session-info update may throw away the chart and the user's selection.

In the weather panel, temperatures use the ordinal sign "º" instead of the degree sign, and Fahrenheit has no degree sign at all. Temperature graphs below zero are scaled or drawn wrongly.

Wanted behaviour:
- By default the laps fill the panel width.
- Once the user moves the scale slider, that scale is kept.
- There is one row per car, and the scene size always matches its contents.
- The selection survives a session-info update.
- Units are written "°C" and "°F".
- Temperature graphs work with negative values.

Today the lap chart view starts from a lap width of 5, which the existing settings test pins as 5.0. The only other way to change it is the slider, which stores a tenth-of-a-pixel value (25 gives 2.5) and saves it in the settings. On a panel of about 630 pixels with a 22-lap race, a fixed 5 pixels per lap fills roughly a sixth of the width. The chart should instead work out the lap width from the viewport and the number of laps run. It should keep doing that until the user expresses a preference. So I want a fits-to-width state on the view. It is on when there is no saved scale and off as soon as the slider is moved or a saved value is loaded. The slider's position should mirror the computed width, so I must set it without that counting as a user move.

The simpler option is to pick a better fixed default. That fails as soon as the lap count or the panel size changes, so resizing has to recompute the width while fitting. Once the user has chosen a scale, a wider panel must leave it alone. The test checks that after setting 30 and resizing to 900 the width stays at 3.0. The last lap should end inside the viewport, in its last quarter, not past the edge.

Several ways the chart gets out of step with the data are probably related. The cars are collected from the starting grid. If a participant appears at two grid positions, it probably gets a second label that the next rebuild never removes. I want the car list deduplicated, so that for the grid 9, 7, 12, 9 the cars are exactly 9, 7 and 12, with exactly three top-level selectable labels. The scene rectangle also seems to only grow. Zooming from 20 down to 2 pixels per lap has to shrink its width. Dropping the field to a single car has to take away the two 15-pixel rows. The simplest fix is to recompute the scene rect from the items after every rebuild or rescale, instead of only enlarging it.

The session-info signal probably triggers a full reset. A change such as a UTC offset, where the session is still a race, should leave the label objects and their selection untouched. Only a real change of session type should clear the chart.

For the weather panel, the current value texts use "º" (U+00BA), which is the ordinal indicator, not a degree sign. They should use U+00B0 for both "°C" and "°F". The temperature graphs probably assume positive values, for example by scaling from zero or clamping the low end. I want them scaled between the minimum and maximum sample, as pressure already is. A flat series such as four samples at -1 should widen the range by one on each side, to -2..0, so that the scale never divides by zero. Both track and ambient graphs are checked through their scale range.

The tests should pin down each of these behaviours. The settings test should check fit-to-width by default, and fitting should switch off after a slider change and stay off after a reload. The race-fit test should check where the last line ends, that the slider matches the width, and that the user's scale survives a resize. The duplicate-grid test should check the rows, labels and scene-rect changes. The selection should still hold after a session-info update, and the units should use the degree sign. A data-driven test should cover below-zero cases that are all negative, mixed, or steady. It should render each graph and confirm the yellowish line appears and its lowest pixel stays at row 96 or above, clear of the time axis.